Writing a file through the atomic-write path fails when the target's name is already close to the file system's name length limit. The temporary name built next to it becomes too long. Saving to such a path should work like any other save.

Right now temporary_sibling copies the target path and appends a random ".%016llx.tmp" suffix. A target whose name is near the file system's per-name limit therefore gets a temporary name past that limit, and creating the temporary file fails before any rename happens. The fix is to stop deriving the temporary name from the target's name. I will build a short fixed-shape hidden name, ".velmora-" plus sixteen hex digits plus ".tmp", and place it in target.parent_path(). Keeping it in the same folder matters because the final rename has to stay within one file system. A system temp directory would not guarantee that. The 40-byte buffer is enough for that name, and a comment will record both reasons.

The cleanup and failure paths that refer to the temporary path probably need a look, to confirm they don't assume the target name is a prefix. For the test, I'll write to a 250-character name plus ".dat" and check that the content reads back. I'll also check that only one file is left in the folder, so no temporary survives. The unrelated one-liner reformat of system_reason comes along.